Two test files each carry their own identical copy of the code that lists every string identifier in the program's resources: a bundle-enumeration callback plus a collector. If one copy is fixed or changed, the other can silently drift. The tests should share a single definition so that both check translations against the same set of resource string IDs.

Right now this test file defines CollectBundle and ResourceStringIds in its anonymous namespace. The callback passes to EnumResourceNamesW over RT_STRING. It skips non-integer names and treats each bundle name as a block of 16 IDs starting at (name − 1) × 16. It keeps every ID for which LoadResourceString returns a non-empty string. The other translation test has a character-for-character copy, apart from one comment. I'll move that logic into a shared test helper behind a ResourceStrings.h header, under movalent::testing. Both files will then include the header and pull in ResourceStringIds with a using-declaration, so the existing call sites stay unchanged.

Putting the helper in the testing namespace, not in app code, keeps test-only enumeration out of the product. The new source file has to be added to the test build, which still needs a look. The <set> include probably stays because other code in these files still uses std::set. No new test is needed. The existing tests should behave exactly as before, since the enumeration logic moves without changing.